The 304-byte tile record that the disc builder's demo data writes is described three times over. The synthetic map mesh code, the switch-event placeholder boxes and the map-event boxes each keep their own constants or bare numbers for the record size and for where the texture words, face vertex indices, face count and level sit. The mesh code also defines its own load and work buffer ids. Copies like these can drift apart without anyone noticing. The layout and the buffer ids should each be defined once and shared, and the bytes produced must stay exactly as they are now.

Right now the stage code that builds the synthetic map meshes has a local kStageTileBytes of 304. Its WriteTile function writes the texture word at at + 176 + faces * 2, the four vertex indices at at + 212 + faces * 4, and the face count at at + 302, all as bare numbers. The switch demo keeps its own kTileBytes, kTextureAt, kFaceVerticesAt, kFaceCountAt and kLevelAt inside switch_demo. The map-event code has kEventTileBytes, kTexturesAt, kFacesAt, kFaceCountAt and kLevelAt, along with the only comment that explains the record's layout. All three agree today on 304, 176, 212, 302 and 303, but nothing makes them stay in agreement.

I'll put the layout in the stage header that already declares StageFile, since the mesh code and both event files build these records. It becomes one set of inline constexpr std::size_t values: kTileBytes, kTileTexturesAt, kTileFacesAt, kTileFaceCountAt and kTileLevelAt. The header also needs <cstddef>, and the layout comment moves there with it. I'm not going to add a struct for the record. Every writer works on raw byte buffers with Put16 or PutLe16 and picks offsets by hand, so named offsets fit how the code already works. A struct would raise padding and endianness questions for no gain. Making the constants inline in the header gives one definition across translation units. Putting them in a dedicated tile header would be an option, but the stage header is already the place those files would naturally include.

The load and work ids, kLoad = 1 and kWork = 2, are local to the stage code and are passed into every StageFile. I'll use kLoadBuffer and kWorkBuffer instead, which I expect come from the demo header once it is included here. I still need to check that their values really are 1 and 2. If they aren't, the row-to-buffer assignment for the mesh, page, type, 200, 646 and 201 files would change without warning. kStageRecordBytes and kStagePageBytes are only used in this file, so they stay local.

Other places change along with this. Both event files include the stage header and drop their own copies. In the switch demo, the size check and the second box's offset go from switch_demo::kTileBytes to the namespace-level kTileBytes. That works because switch_demo sits inside ksdisc. In the map-event code, the 4 * kEventTileBytes and kEventTileBytes checks and the k * kEventTileBytes offset in the loop become kTileBytes. I'll also remove an empty anonymous namespace in the frame-data file while I'm tidying. In SyntheticMapMesh, the size_t cast on rows stays where it is, so the multiplication by the now size_t kTileBytes stays in size_t.

One edge case to watch is name collisions. The header constants live in ksdisc, and the switch code still has switch_demo::kPlaceholderMark while the map-event code keeps kPlaceholderTexture. Neither name clashes with the new ones, but any other file that includes the header and has its own local kTileBytes would now shadow or clash with it. I should grep for that. The face count stays a uint8_t cast and the level byte keeps its current formulas, so behaviour at the edges doesn't move.

A test should fix the output bytes. SyntheticMapMesh(map, rows, columns) should be rows * columns * 304 bytes, and it should return empty when rows or columns is zero or less. For a sample tile, the face count at offset 302 should match the faces written, and the texture and index words should sit at 176 and 212. The event records should still be left alone when sizes don't match. DemoStageFiles should give the same row and buffer pairs as before, for example 200 and 201 on the load buffer and 646 on the work buffer. Comparing a digest of the built stage files against a digest taken before the change would catch any drift.